The high-score screen only shows the local table. Players want a second page with the online scores. Once any name has been typed and saved, the Right arrow or an on-screen page button should open that page, and Left or its own button should come back. While a name is being typed, the page must not turn. The keypad's Enter should also finish a name, just like Return does. A newly saved entry should keep the replay it came from, and the saved name should be remembered alongside the saved place so other parts of the game can use it.

Right now `RestoreDeviceObjects` prepares two quads in `panel_`: the title and the back button at offset 6. `Render` submits four sprites' worth of `panel_`, then always draws the table glyphs and, if shown, the note. Name entry ends only on `DIK_RETURN`. `Save` calls `SaveRecordEntry` without any replay information, and it records only `recordSavedPlace` on success. So the screen has no way to show anything but the local table, the keypad Enter is ignored while typing, and the fresh entry's replay is not tied to its place.

For the pages, I'll place two more area quads in `panel_`: the next-page button at offset 12 and the previous-page button at offset 18, both prepared in the same `PrepareQuads` call. Only one of them is meaningful at a time. So `Render` copies the title and back quads into `drawnPanel_` and follows them with whichever button `PageButton()` picks. While a name is typed it submits just the first four sprites' worth, so no page button shows. I prefer this to drawing both buttons and dimming one, since a dead button would invite clicks.

When `onlineShown` is set, `Render` hands over to `online.Render` and returns before the table glyphs and note are drawn. `FrameMove` keeps the online view updated each frame while that page is up.

Page turning goes in its own step, called from `FrameMove` after the held-key reset. The arrows are edge-triggered through `arrowHeld`, and `arrowHeld` is updated before the `nameEntry` check. That ordering matters: if it were updated only after entry ends, a Right arrow already held from typing would flip the page the moment Return is pressed. The pointer path reuses the existing `clickHeld` latch and hover sound pattern, so it behaves like the back button. Right only works on the table page and Left only on the online page, so a stray arrow never bounces the page back and forth. Opening the page plays `MenuPress`, resets both hover flags, whitens both button quads so no green pulse lingers, and calls `online.Open` only when turning to the online page.

For Enter I'll use `ui::EnterDown(c)` and latch both `DIK_RETURN` and `DIK_NUMPADENTER` in `held`. Otherwise, holding one Enter and pressing the other could run `Save` twice. The options screen's arrow handling should take the same helper, so both Enters behave alike across the front end.

On saving, `c.keepReplay` is passed through to `SaveRecordEntry` so the replay file is named for the place taken. The name typed is stored in `c.recordSavedName` next to `recordSavedPlace`. I'm also adding a check that a name fits in `kNameGlyphs` and uses only characters the key table can produce, meaning `KeyOf` is nonzero for each. That is probably meant for a name from elsewhere that should appear in the entry field; its callers still need a look. The records file will now carry the replay names after the table, so a test that expects an exact size of 168 bytes has to become a lower bound.

The tests should pin several behaviours:
- Keypad Enter ends entry and saves the typed letter.
- Right does nothing while a name is typed.
- After saving, Right opens the online page, and in a session without a score server the page reads "Online scores are off (Options)".
- Left and the page button both return to the table.
- On the record-file side, an oversized `records.csm` is rewritten from its leading table and keeps the replay names that still match their places.